The encode buffer's bounded list writer makes callers state up front a ceiling on how many values they will emit. It reserves room for that ceiling, counts values as they are pushed, and panics if the ceiling is exceeded. The player view writer therefore reserves space for every entity in the game, even though a player sees only some of them. The writer should instead take the actual items and a way to turn each item into a value. Room should then be checked for exactly what is written, with no counting and no overflow panic. The byte output must stay identical, and a failed list must still leave the message untouched.

Today `write_bounded_list<T>(most, write_each)` range-checks `most`. It reserves `count_bytes + most * bound` and writes values after a gap left for the count. It tallies them inside a `put` callback, panics through `kimbly::panic` if more than `most` arrive, and only at the end writes the count into the gap. The player view passes `model.entities.by_id.size()` as the ceiling. So each view may reserve for the whole game, and the writer needs a panic path for a contract that only callers can break. The count is only an upper bound because the entity picks come from a visitor, `for_each_seen_entity`, rather than a sized range.

Once the view can hand over its picks as a span of `SeenEntity`, the count is known before the first value. I'll have the writer take `items` and `make`. It reads `std::size(items)`, range-checks that count against `MAX_SIZE_VALUE` so the room arithmetic can't overflow, reserves once, writes the count first, then writes `make(item)` for each item. That drops the panic and the `kimbly/panic.hpp` include. I considered keeping the callback form with a tighter bound, but that still needs counting and the panic. A sized range makes the over-run case impossible.

The writer converts each made value to `const T&`, so `make` may return something convertible. The atomicity promise must hold: if any value fails its range check partway, `end_` is never advanced, and the count already written past it is discarded. The test should mirror real use by building `Value`s from items of another type, here indices into a vector. It should cover an empty list, a small one, one large enough to grow the buffer, and the buffer staying byte-equal to `pakko::to_bytes` of each vector. A three-item list whose middle value exceeds `MAX_SIZE_VALUE` must throw and leave the contents exactly as before.